With the output timecode fixed to a label, a preferences file holding an absurdly large stored sample position (for example 9000000000000000000) breaks generation instead of being ignored. Such an out-of-range value should fall back to the label's timecode, just as a stale position from an older version already does.

storedOrLabelSamples keeps the stored sample count only when it is at least the addition and converts, through Timecode::fromSamples at the label's frame rate and the clip's sample rate, back to the label's frame. Otherwise it computes the position from the label with ExactTime::ofFrames(...).floorSamples plus the addition. A huge stored value passes the first check, but the conversion cannot name any frame and throws TimecodeError. That exception escapes the helper and aborts generation, when the value is really just unusable data that the label should override.

I'll wrap the comparison in a try and catch TimecodeError, so that a failed conversion ends in the same label-based return as a mismatch. Clamping the stored value beforehand would mean copying the conversion's range limit here, so catching the exception it already raises is simpler. In the tests I'm adding a newtc_data row that stores 9000000000000000000 and expects the output 10:00:00:00 with count 1728000001, the same as the older-version row. While in that file, I'm also merging the two adjacent anonymous namespaces into one.